When the game fails to start, it just exits with result 0 and says nothing in most cases: no window class, no window, an unreadable init.txt, a graphics device that will not open, no actor system, or an actor file that will not load. Only a bad resource library prints anything, and that is a bare path and error text. A player who starts the game by hand cannot tell what went wrong. Every start-up failure should print one clear line on standard error that says what failed, which file was involved, and the underlying error text when there is one.

Right now each start-up step in WinMain is a bare `if (!...) return 0`. That covers Platform_RegisterClass, Platform_CreateWindow, StartFile_Read, StartEngine and StartActorSystem. LoadStartContent just forwards the result of FileActors_LoadStartContent. LoadResourceLibrary is the one place that reports anything, using its own "%s\\%s: %s" format. The process always ends with result 0, so standard error is the only place a person at a console can learn the cause. I'm leaving the exit value alone and making the output consistent and complete instead.

I'll add a single helper, StartupFailed, that writes one line: a fixed "game: start-up failed: " prefix, then what failed, then the file in quotes if one applies, then ": " and the detail if there is one. Empty parts are skipped, so window-class and window failures read cleanly without a file. I'm choosing stderr over a message box because several of these failures happen before a window exists, or are the window failing. One helper also keeps the wording the same at every site.

Some call sites have no cause to report today, so two other functions need to pass more back.

- **StartFile_Read** gets an optional `problem` output. It now also fails when one of the four lines is longer than kStartLineMax, and the problem text says which case happened.
- **FileActors_LoadStartContent** gets an optional `failedFile` naming the file that did not load. I print it under the base directory's Data folder, with g_ActorSystem->GetError() as the detail.

Both new parameters default to nullptr, so other callers compile unchanged. It is still worth checking every caller.

The detail sources need null guards:

- **Actor system:** if StartActorSystem fails, or a load runs before it exists, g_ActorSystem may be null, so I fall back to an empty string.
- **Engine:** after StartEngine fails I read CQVEngine::GetInstance(), which may also be null.
- **Window steps:** for these I use Platform_GetError.
- **Null detail:** StartupFailed treats a nullptr detail like an empty one, so a platform call that returns null prints nothing extra.

The resource-library message moves to the same format, with the path built from baseFolder and LIBRARY_FILE_NAME. One edge I need to check in FileActors_LoadStartContent: if it ever fails without setting `failedFile`, the line would name only the Data folder. It should always fill in the name.

While in ReadStartSettings, I'll replace the literal bits 1 and 2 in startFlags with the engine's named flags, ENGINE_NO_SOUND and ENGINE_WINDOWED. The meaning must stay the same: no sound when "s" is 0, windowed when "win" is nonzero. I need to confirm those constants have exactly the values 1 and 2 and are visible from this file.

Tests should capture standard error and check exact lines:

- A missing init.txt gives the start-file line with `"init.txt"`.
- An init.txt with a line longer than kStartLineMax fails with a problem text.
- A globals file that cannot load names that file under Data.
- An unreadable library names the library path.
- With an empty file and no detail, the message has no quotes or trailing colon.

The exit value should stay 0 in every failure case.